When another program holds the database for writing, clicking the star picture in the data list fails without a proper explanation. The user should be told plainly that the database is busy in another program. The list should keep showing the star value the database really holds, so what is on screen never disagrees with what is stored.

This test covers the star click in the data list. Today it only checks that clicking the star image toggles the stored value between 0 and 1. The write behind that click goes through Dbase. The tests elsewhere in this work expect Dbase to wait for a competing writer up to a busy timeout. Past that timeout the write should fail with its own message, containing "תפוס כרגע בידי תכנית אחרת", instead of the general error. The list is one more caller of that write, so I want to pin down two things. The click passes the busy message to the user, and the model does not flip its star when the write did not happen.

For the test I hold the file with test::ExclusiveLock using "begin immediate" and zero extra hold time. I set a short busy timeout of 100 ms through SetBusyTimeout so the test stays fast. Then I click once. After that, exactly one message must be there and it must contain the busy text. The stored star must still be 1, and list.Model()->Star(0) must also still be 1. If the list code currently updates its model first or without checking the result, it probably needs a look.